Picture timing in recordings is uneven. Each captured picture is stamped with how much sound the device reports having delivered at the moment the picture is taken into the ring. That moment comes after the screen grab, sometimes after retries, and the device count moves in steps. Slot durations therefore jitter, and pictures drift against the sound. Each picture should be placed at the point in the sound when its screen grab happened, following the sound smoothly rather than in jumps. After a pause, a picture must also be stamped against the run it belongs to.

Today `Accept` sets `glSlotWaveBytes[cap]` to `glFileWaveBytes[file] + WaveRunBytes(timeGetTime())`. Two things are wrong with that. The time is read when the picture is accepted, not when it was grabbed, so any work between `Grab` and `Accept` is counted as sound the picture did not see: the copy into the slideshow surface. The other problem is the count itself. During a device run, `WaveRunBytes` probably reports what the device has delivered, which moves in coarse steps. Stamps taken from it jump, and `SlotMsCal` turns those jumps straight into uneven `glSlotMs` durations.

My plan is to keep a sound position clock for the current run, fed by the tick rather than only when a picture is accepted. That gives it regular observations to fit a line and a rate to. The header included as `recorder/core/wave_position.h` supplies the clock and its start, observe, stamp and evaluate calls. A helper called at the top of `CaptureTick` follows it. The helper restarts the clock whenever `WaveRunSerial()` changes, seeding it with `WaveRunStartMs()`, `glTiming.bytesPerMs` and `nBlockAlign`. Then, if the run has a device, it observes the delivered bytes. When a run is silent there is nothing to fit, so stamping falls back to `WaveRunBytes(ms)` on the given time, which covers silent runs without a device.

A count read late for its timestamp would push the position line ahead of the real sound. So I read `timeGetTime()` on both sides of `WaveRunBytes` and drop the observation if more than `kWavePosObserveSlackMs` (2 ms) passed between the two reads. Otherwise I record it at the later time. The subtraction is unsigned, so a wrap of `timeGetTime` does not break the check. For diagnosis I trace roughly once a second: the run's ms, the delivered and fitted positions in ms, the lead in tenths of a ms, and the rate error in millionths. The trace also fires when `lastMs` has gone backwards, and a new run that restarts the clock resets the trace time to zero.

For the grab instant I take the midpoint of the `Grab` call. `grabMs` is recomputed on every pass of the loop, so after retries it belongs to the picture actually accepted. `Accept` gains a `grabMs` parameter and stamps through the clock at that instant. I considered just passing `grabMs` to the existing `WaveRunBytes`. That fixes the moment but keeps the stepwise count, so it only solves half the problem.

Ordering matters elsewhere. On resuming from pause, `WaveSaikai` has to start the new run before `glIchijiTeishiFlag` is cleared. Otherwise the tick could grab a picture and stamp it against the old run's serial and clock. The frame writer also needs to tell batch planning whether a batch is a flush, which it does through the `flush` field of `BatchInput`. That part of the planning still needs a look.

Tests should pin down the clock in isolation. A stamp must never lie above delivered sound because of a late observation. Stamps must not decrease within a run, and a serial change must restart the clock. Another test should check that a held-up observation (past the slack) is ignored. Silent runs must keep producing the same stamps as `WaveRunBytes(ms)`. Last, slot durations from `SlotMsCal` should come out even under a steady grab rate.